In the message pipeline, the rule alarm path builds a separate job for SysLog forwarding, SNMP traps and the webhook, and each one copies the same rule details by hand: method name, time stamp, text and rule name. That repetition makes it easy for one method to miss a field when a common one is added or renamed. I want those shared details filled in from one place. Every dispatched job must carry exactly what it carries today, and the method-specific fields, recipients and place codes must not change.

Today `MessagePipeline::Raise` for a single `RuleAlarms` has three guarded blocks: forward, snmp, and the webhook, which is logged under `codes.snmp`. Each block default-constructs an `AlarmJob` and sets `Method`, `TimeStamp` and `Text` from the alarms before adding its own fields, and sets `RuleName` after them. Those fields are SysLog's severity, facility and recipient IP from the configuration snapshot, SNMP's version, trap OID, community, enterprise, username and password, and the webhook's facility, severity, source and content. The shared part is identical in all three blocks except for the method string. The problem is not a bug. It is four lines copied three times, where a future common field would have to be added in three places.

I will add a small helper in the file's anonymous namespace. It takes the method name as a `std::string_view` plus the `RuleAlarms`, and returns a job with the four common fields set. Each block then starts from that job and adds only its specific fields. I considered giving `AlarmJob` a constructor instead, but that type is probably used elsewhere, and setting rule fields belongs to this pipeline, not to the job type. A shared lambda inside `Raise` would also work, but a free helper is easier to reuse if other job-building code in this file needs it. That code still needs a look.

The ordering changes slightly, because `RuleName` is now set first instead of last. The assignments are independent, so the resulting job should be the same. Assigning the `string_view` to `Method` assumes that member can be assigned from it, which is probably true if it is a `std::string`. The method strings "SysLog", "SNMP" and "Webhook" must stay exactly as they are, because the dispatcher probably switches on them. The place codes and the webhook's use of the snmp code stay as they are.

A test should raise an alarm with forward, snmp and webhook all enabled. It should check that each dispatched job has the right method string and the rule's time stamp, text and rule name. It should also check that the SysLog recipient and the SNMP and webhook-specific fields still come through unchanged.